The dBFS meter face in software mode times its needles, holds and read-outs by the display's frame clock, not by the audio. When the host delivers audio in large blocks, the needle falls between blocks while it waits for the next one, then jumps. Its motion follows the refresh rate and frame jitter rather than the signal. The needle, the peak hold and its one-second stand should move by the audio's own time. Once the host stops, the face should fall by real time. A reset should never show the needles at rest.

Right now the face keeps a step counter fed with the frame's elapsed milliseconds. `setVuLevel` only stores targets: the sample peak, the RMS, and the hold targets with their frame counters. `updateMeterWithBalistic (ms)` converts the milliseconds into owed steps and runs `tick()` that many times, and `tick()` calls `fallStep` on each needle. If no step is owed, the face raises the needles to their targets so a new peak still shows. The page's `prepareToPaint` passes the frame's elapsed time straight through. So the fall and the 60-step hold are counted in display time. The current tests are built around that: frame lengths at 30, 120 and 144 Hz, and random jitter, all summing to each sixth of a second.

That is the cause. Display time and audio time only agree when hops arrive steadily, one per frame. With 187.5 ms host blocks, about eleven frames pass with no new hop, and the face keeps falling through them. I want the hop itself to be the clock. I will give the face a sample rate through a setter that ignores non-finite or non-positive values. At the end of `setVuLevel` it will advance by 1000 × numSamples / sampleRate whenever numSamples is positive. The stepping loop moves into a separate advance routine, and it keeps the existing rule that a zero-step call still shows the new peak.

`updateMeterWithBalistic` stays, but its meaning changes. While audio flows, the page passes no time, because the hops have already moved the needles. After the host stops, the page passes only the time beyond a prepared block plus two frames of waiting. That keeps the face moving after playback ends without doubling the time while audio flows. So `prepareToPaint` must pass the visualiser's silent time instead of the frame's elapsed time. The test double that records `prepareToPaint` calls should record that silent time too, so the wait can be pinned in the visualiser tests. Non-finite or non-positive milliseconds count as zero steps.

There are two edge cases. A slow display, or two hops landing in one frame, means several steps before one paint. Stepping blindly would show only the lowest value and skip over what the frame should show. So within a frame, each fall after the first step must not go below where the first step left it. The same applies when the hold is shown rather than falling. A flag is set after a tick and cleared when the frame paints. The second edge case is reset: `triggerReset` between host blocks, followed by a frame with no audio. A zero-step frame still lifts every needle to its target, so the reset does not appear as a needle at rest.

The tests should drive the face the way its page does: at 48 kHz, one 800-sample hop per frame, then `updateMeterWithBalistic (0.0)`. They should pin four things. First, the peak shows on its own hop's frame, first drops below -10 dB on frame 19, and settles at -40 dB from frame 125. Second, the hold still reads 0 dB on the 60th frame after the peak and has fallen by the 61st, and the read-out ends at "-inf". Third, silence given as 1/60 s per frame matches silent hops exactly, frame for frame, and a four-step frame shows the first of its steps. Fourth, the reset case above, and the rule that a higher peak restarts the hold. The old frame-rate-equivalence tests no longer describe the design, so they go.

I will also add a benchmark for one whole frame of two faces: each channel's hop measured over a 300 ms window, the ballistics call, then the paint. That keeps the per-hop cost visible now that the stepping runs on the audio's hops.